Today every sale at the till starts with "Espèces" selected: the checkout just takes the first active mode. A shop that is mostly paid by Mobile Money or card has to switch the mode on almost every sale. The shop should be able to choose which active payment mode each sale starts in. The choice should survive a rename of that mode. The till should fall back to "Espèces" if the chosen mode is deactivated. Choosing an unknown or inactive mode should be refused with a clear message.

The payments header declares the mode listing and ordering (deplacer_mode, exiger_reference) and repartir. It also carries a Reglement class, the checkout's payments panel without widgets. The till never keeps a Reglement: reglement() rebuilds one from m_saisis on every refresh and warns about any payment that no longer fits. charger_modes() keeps the current entry if it is still listed, else selects the first. The panel's state is moving into its own header, core/reglement.h, which POSView includes. There it can hold changer_modes, which gets the modes together with the default, and it reports Retrait values for payments dropped when the modes change. So I take the class out of this header and declare two functions: mode_par_defaut() and definir_mode_par_defaut(id).

I store the default by id in the settings table under one key, not by name, so renaming the mode keeps the choice. The lookup joins settings to payment_modes with m.actif = 1. A missing row, a deleted mode or a deactivated one all fall back to ESPECES, so I don't need cleanup when a mode is disabled. Setting the default throws ErreurMetier for an unknown id or an inactive mode, and upserts otherwise. Tests should check: the fallback with nothing stored, a rename keeping the default, deactivation reverting to "Espèces", both refusals leaving the previous value, and the till starting a sale in the chosen mode. Callers of the old Reglement API, and any settings screen that offers the choice, still need a look.